Long replies that are already serialized JSON text are slow to pass through the library and the stdio harness. The text is converted byte by byte on its way into and out of the binary container, and then copied again into the output line. Large replies should go out byte-for-byte unchanged, without those extra per-byte conversions and copies.

Today `ready_json` builds the binary container, a vector of `std::uint8_t`, from the string's `char` iterators. `append_json` and `write_json` do the reverse with the container's iterators. Because the element types differ, each of these is probably a generic element-by-element conversion, and the string range-append may even build a temporary. That is a real cost for multi-megabyte replies. I'll reinterpret the data as pointers of the target byte type and pass pointer plus size. The container and string constructors can then copy in bulk. The bytes themselves do not change: bytes at or above 0x80 in UTF-8 text map one-to-one between `char` and `std::uint8_t`.

The harness's `emit` currently appends the whole reply into one `text` string before writing. I'll change it to write a head, then a view over the reply's bytes, then the closing brace. Ready text is streamed straight from the binary, and other replies and errors go through `write_json`. A test should round-trip ready text containing non-ASCII bytes through both `write_json` and `append_json`, and cover an empty ready reply, where `data()` may be null with size zero. It should also check that the stdio line is unchanged for ok replies and for errors.